The accessibility audit in our UI tests leaves out any widget that forwards its focus to another widget. A screen reader can still land on those widgets. The plot area inside the results chart on the third screen is one example, and it can be reached without a spoken name. Every focusable widget in every window should be part of the name check, so that a blind listener never lands on something silent. The shared expectations for the chart and the wait notice's progress bar must then hold as well.

Today the helper `accessibleNames` walks every top-level window and, for each child widget that belongs to that window, builds a path from the object names. It records whatever `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` reports under that path. It skips a widget when the widget belongs to another window, when its focus policy is `Qt::NoFocus`, or when it has a focus proxy. The last condition is the gap. It hides every widget that hands its focus elsewhere, and I think those widgets can still receive an accessibility event and be announced.

The usual case is a scroll area's viewport. As far as I recall, Qt makes the scroll area the focus proxy of its viewport. Under the current filter, then, the viewport of `Chart1` never appears in the map, even though a listener may reach it. Editable combo boxes probably have the same relationship with their line edits, so the named combo box class deserves a look as well. I could keep the filter and add exceptions for specific widgets. That would rebuild the blind spot one case at a time. The simpler rule is to audit everything that can take focus, so I am dropping the `focusProxy()` condition and keeping the other two.

Once these widgets enter the map, some of them will report empty names, and the fix for each belongs in the screen code, not in the test. In `ThirdScreen::retranslate` the chart's viewport gets the same translated chart name as `Chart1`. It is set next to the other names so that it follows a language change. In `FirstScreen` I set `ProgressBar1` as the buddy of the wait notice `Label22`. Qt's accessible name lookup probably falls back to a buddy label's text, so the bar is then named by the notice that sits next to it. I set the buddy when the bar is created and again in `HideWaitNotice`. The second call is cautious, and whether anything in between clears the buddy still needs checking. There are some edge cases to watch. Widgets without an object name take their class name in the path, so several nameless proxied children under one parent could collide on the same key. I also have to make sure the newly visible entries have stable paths across runs.

While I am in the test I am also reflowing a few lines to the project's formatting width. The long assignment in the helper gets wrapped, the navigation `steps` table now has one entry per line so that each step reads on its own, and the expected tab-order string in the `QCOMPARE` moves under the call. These are layout changes only. The step data and the expected order stay exactly the same. Another file loses a stray blank line for the same reason.

The test should pin down that the map now includes the proxied widgets, for example the chart's viewport path under the third screen window, and that each of them carries a non-empty name. The progress bar check only runs if the bar takes focus at all, and I should confirm that. If the test compares the map against a stored expectation, that expectation has to grow to include the new keys and their names.